The maneuver list window keeps its own private copy of the dark-blue background colour, which is used both to clear the list area and as the fill for rows that are not under the cursor. Other parts of the UI that need to match this background cannot reach that value. I want the background colour to live in one shared place so that everything stays in sync if it changes.

Right now `RenderRows` fills `m_rcClient` with a file-local constant `kBackground` (0xC00000) from the anonymous namespace. It then uses the same constant as the fill for every row except the one at `m_nCursorRow`, which gets `kCursorFill`. Because the constant sits in an anonymous namespace, no other translation unit can use it. Anything else that wants to blend with the list, such as a parent window or surrounding chrome, probably has to repeat the literal, and the copies can drift apart.

I will drop the local `kBackground` and use a shared constant, `kManeuverListBackground`, at both places: the canvas clear and the per-row fill choice. The other local colours (`kCursorFill`, `kDriven`, `kPassed`, `kAhead`) stay file-local, because only the background needs to be shared. The shared constant has to be declared somewhere this file already includes, probably the window's header, and it has to keep the value 0xC00000 so the rendered output does not change. I should check for other files that hardcode 0xC00000 and point them at the shared name too. A test or visual check should confirm that the cleared area and the non-cursor rows still render in the same colour as before.